When importing legacy laps, a JSON file whose top level is not an object (for example an array) is rejected with a message saying the lap "has a time that is not a number". That message is misleading. The error should say what is actually wrong, so users can find and fix the bad file.

Today import_legacy_laps reads each legacy JSON file and asks signature() for a key. Whenever that key is missing, it throws StoreError saying the lap has a time that is not a number. signature() probably also returns nothing when the document is not an object at all, so a file like [1, 2, 3] gets the time message even though it has no time field. I mean to branch on document->IsObject() at the throw site. Then a non-object file reports "is not a lap document: not a JSON object", and an object keeps the existing time message. I prefer this to changing signature() to return an error reason, because it is a small local change and signature() may have other callers I still need to check.

The test currently checks only that StoreError is thrown. It should also check the message text. I will loop over two cases, a null lap_time_s and a top-level array, and assert that each what() contains the expected phrase. If a case imports without throwing, the test should fail.